When the tab list names a screen that cannot be made (for example a storyboard that does not exist), the main tab bar drops that tab, but every tab after it shows the title and pictures of the wrong entry. Each item is read by its position among the screens that were made, not by its own entry in the list. Every remaining tab should keep its own title, image and selected image. Setting a badge on a shown tab by its index should mark the matching button. Right now one bad entry in the list mislabels the rest of the bar.

At the moment addTabs loops over controllerItems and calls instantiateTab for each one. It keeps only the screens that come back non-null, so the list handed to setViewControllers can be shorter than controllerItems. configureTabBarAttribute then walks viewControllers() and takes controllerItems[index] for each screen, using the same index. Both lists line up only when every screen could be made. Once one is skipped, every later screen gets the item one or more places ahead of its own: its title, its image and its image_s. The last screens may even be described by entries meant for something else.

The fix I want is to remember, while building, which entry each made screen came from. I'll keep a member list, itemOfScreen_, of source indices. It is cleared at the start of addTabs and gets one index pushed for each screen that is kept. configureTabBarAttribute will look up the entry through that list. I'll still fall back to the plain index if the list is shorter than the screens, for instance when view controllers were set some other way, and to an empty object when the index is past the end of controllerItems, as today. I could instead fill the gap with a placeholder screen so the positions never shift. But the tab bar should not show a screen that is not there, and a blank tab would be worse than a missing one. I could also build the TabBarItem inside addTabs, but that would move the styling out of configureTabBarAttribute. Keeping the mapping is the smaller step.

Edge cases: the first or the last entry failing, several entries failing, and all of them failing. With all failing, both lists end up empty. Clearing itemOfScreen_ at the top matters if addTabs runs more than once. I should check whether anything else reads controllerItems by screen index, such as selection or badge helpers. Those would probably need the same mapping.

The test should write a five-entry list whose third storyboard does not exist, while the other images stay reachable. It should check that controllerItems still has 5 entries, that there are 4 view controllers, and that each of them has its own title, image and selected image. Then it should set badges on shown tabs 1 and 3 and check that buttons 1 and 3 carry "互动"/"99" and "我的"/"5". Finally, "学习" must not appear anywhere on screen.